The rooms that exercise every kind of place in the player report (a climbable rise, a jumpable rise, a drop, a low tunnel, a narrow corridor, a harmless fall and a fall that hurts) are written out by hand in more than one place. The copies have already drifted: the demo level has no final room and no flag on the fall that should never hurt. Six-decimal number formatting is also written more than once. I want one list of these rooms and one formatter that every user shares, so the demo, the tests and the generator cannot disagree.

Today the walk level generator formats every real number it writes except the ambient light through its own `Fixed`, which prints with "%.6f" after adding 0.0 to the value. That covers vertices, normals, texture coordinates, adjoin distances, sector bound boxes and centres, template parameters, the player thing's position, and the INSERT OFFSET in `MakePlayerModel`. The check test has its own `SixDecimals` with the same format but without the + 0.0. I want one shared `SixDecimals` in the levelgen namespace that the generator and the test both use. The generator then drops `Fixed`, and the check test imports it with `using levelgen::SixDecimals`.

The + 0.0 matters. It turns a negative zero into a positive one, so a normal component or coordinate that comes out as -0.0 prints as "0.000000" rather than "-0.000000". The test's copy did not do this. Before I switch the generator over, I need to confirm that the shared `SixDecimals` keeps that normalisation. Otherwise a surface normal could start printing with a minus sign and change the generated text. The demo and the tests compare against pieces of that text, such as "World Gravity 4.000000".

The rooms are the bigger problem. The player report test's `KnownRooms` lists ten rooms, and its comment explains what each passage is for. The demo tool's `DemoRooms` lists only nine, and its fall onto -1.1 has no `floor_flags = 0x80`. So the demo has no fall that is marked as never hurting, and no second fall that does hurt. They are meant to be the same set, and a hand copy has already lost a room. I will add `RoomsOfEveryKind` to the generator. It returns the ten rooms from the test, and the passage-by-passage explanation goes on its declaration in the header, since that is where a reader of any caller will look. `KnownRooms` becomes a one-line call to it, and the demo's `DemoLevel` uses it directly. The demo's explanation of why it wants these rooms moves into the comment on `DemoLevel`, and the demo no longer needs `<vector>`. One consequence: the demo level will gain a tenth sector and the 0x80 flag, so its report will mention places it did not before. That is the intended fix.

I put the list in the generator rather than in a test helper because the demo tool is not a test. The generator is the one thing both already link against and include.

While I am doing this, the check-command tests that live in the player report test, with their own `Run`/`Drain` fixture, belong with the check command's own tests. That fixture already exists as `CheckCommandTest`. I will move `CheckFileAddsTheReport` and the archive case there. The check test then includes `gob_writer.h` and `walk_level_generator.h`, and the player report test drops `cli.h`, the fake runner, the GOB writer, the memory file system and `<cstdio>`. I will update both files' header comments to say where the command's report is tested.

The tests should pin down that the walk level built from `RoomsOfEveryKind` still checks as 10 sectors and 18 adjoins and is consistent. They should check that the report follows the summary with "player: template walkplayer", and that at ×2 it counts 5 steps too high to climb, 1 of them jumpable, and 2 drops that hurt. The SVG file should be written, and the existing drawing test's count of 10 + 18 polygons should still hold.